The drawing-measurement support can turn a measured point into longitude and latitude. It cannot yet supply the disc orientation that such a reduction needs: the position angle P, the latitude B and the central meridian L0 of the Sun or of Mars, Jupiter or Saturn at the observation time. Users have to look these up elsewhere. The values should come straight from the program's own physical ephemeris for the observer's instant.

The header currently exposes LimitPolarDiameter and MeasureDrawingPoint. MeasureDrawingPoint works from a measurement record, and LimitPolarDiameter works from a polar and an equatorial diameter. Nothing in it gives P, B and L0 for a body at a given instant, yet those are exactly the disc parameters a drawing has to be reduced against. The engine already computes them in physischeEphemeride: TSonne handles the Sun and Tpla handles the planets, and each writes a TPhysicalBlock. So I will reuse that pipeline rather than reimplement the rotation formulas. The steps are: complete the observer record with CompleteObserverRecord, then run initialisieren, bahnlageelemente, heliozentrisch, the geocentric and equatorial conversions, and finally physischeEphemeride. From the block I read axisAngle, subEarthLatC and centralMeridian1.

The body index runs 0 for the Sun and 1 to 3 for Mars, Jupiter and Saturn. Planets map to the engine's numbering by adding 3. Anything at 0 or below is treated as the Sun. The observer is taken by value because completion modifies it. If any of the three results is non-finite, the function returns false.

The implementation file needs <cmath> for std::isfinite, and I should check that it is included. Tests should fix P, B and L0 for the Sun and for Jupiter at a known date against reference values.